The MR Sensor Array window lets me choose Com 1 to Com 4 under Options › Serial Port, but I can't say which device path each Com number means on this machine. The other main window is getting an "&Assign Serial Ports..." command under Options, and MR should have the same one, placed after Serial Port. New assignments should take effect straight away on the current port, with a status report. The command must be unavailable during a transfer, like the other port commands.

Today frmMR::buildMenus fills the Options menu with only the Serial Port submenu, and it refreshes the port paths it displays on aboutToShow. Selecting a port goes through mnuComPort_Click. If there is a link, that calls selectPort. Otherwise it only sets the status text. The shared MainWindowParts::assignPorts(parent, comCount) runs the assignment dialog and returns true when the user stores new assignments, so MR can reuse it with PortCount instead of building its own dialog. I'll add a named action, mnuAssignPorts, to the Options menu after the Serial Port submenu and a member for it in MrControls. Its handler returns early when the dialog is cancelled. After an accept it calls mnuComPort_Click again with the current port number, taken from the link or from rememberedPort() when there is no link. That re-selection closes the port and test-opens it under its possibly new path, which avoids a separate reopen path. It mirrors frmAltMain.

The transfer host lists commands to disable during a read or download, so the new action has to go into transfer.commands too. Otherwise someone could reassign ports mid-transfer. The header needs the new slot declared. A test should pin down that the Options menu now lists "Serial &Port" then "&Assign Serial Ports...", in that order, while the Serial Port submenu still holds exactly Com 1 to Com 4.